Several entries in the production-factor parameterized test list cram their trailing expected values onto one overlong line after a multi-line planet setup. That layout does not match what the project's formatter produces, so a formatting check or a re-run of the formatter flags or rewrites this file. Reflow those entries so the file is formatter-clean and easier to read, with no change to any test value or behavior.

The INSTANTIATE_TEST_SUITE_P list holds FactorCase entries. Short ones fit on a single line, like "TieRoundsToEven" and "NoProductionKeepsHundred". Three longer ones, "SolarOneAgainstMetalTwoCrystalOne", "ShortageBeyondProductionClampsToZero" and "NegativeSatellitesNeverRaiseAboveHundred", put the name on one line and then the designated-initializer setup followed by five numbers on the next. That mixed packing is probably not what the formatter's bin-packing rule yields once an argument list has to wrap. It likely wants one argument per line after a break, which is why those lines differ from its output.

I'll put each of the five trailing numbers of those three entries on its own line, aligned under the opening brace of the setup, and leave the entries that already fit on one line alone. I won't hand-tune a line-length setting or add formatter-off markers. Matching the formatter's output is the point, since anything else would just get rewritten again. I keep every value and its order exactly as is, for example 22, -13, 41, 49, 19 for the first case, because a reordered number would silently change what is checked. The explanatory comments stay where they are. No new test is needed: the same cases should compile and pass, and a formatter check on the file should report no changes.